In our configuration windows, Escape is meant to work like Cancel, the way it does in a normal dialog. Today it fires regardless of what has focus. If a control inside the window uses Escape itself, for example to abandon an edit in progress, the whole window cancels instead. Escape should click Cancel only when no control in the window has already handled the key, which is how Return already behaves. Escape should also do nothing when Cancel is hidden or disabled. Return and Enter must keep working as they do now.

`installDialogKeys` makes every push button auto-default, marks `ok` as the default, and installs an event filter on the window. That filter only sees key presses that reach the window itself, meaning no child accepted them. When it sees plain Return or Enter, or keypad Enter, it clicks `ok`, provided the button is visible and enabled. Escape goes a different way: a `QShortcut` on the window, connected so that it clicks `cancel` if it is enabled. A window-context shortcut is matched before the focused widget's ordinary key handling. Unless the child claims the key through a shortcut-override event, a child that handles Escape in its key-press handler never gets the chance. That mismatch is the bug. The shortcut also never checks whether Cancel is visible.

The cleanest fix is to route Escape through the same path as Return. I'll generalise the existing filter into one that holds both buttons, each as a `QPointer`, and picks the target from the key. Return, Enter and keypad Enter go to `ok`. Plain Escape with no modifiers goes to `cancel`. Any other key goes to neither. The visibility and enabled checks then apply to both buttons alike, and a button that has been destroyed simply yields null. I considered keeping the shortcut and having children accept `ShortcutOverride`. That would mean touching every control that uses Escape, and it would still leave two different mechanisms side by side. With the shortcut gone, the `QShortcut` include goes too.

On edge cases: Escape with a modifier held does nothing, which fits "plain Escape". When the filter ignores a key it returns false, so the window handles it normally. Popups such as combo lists are separate windows, so they should keep consuming their own Escape. Callers of `installDialogKeys` keep the same signature, so nothing else should need to change. Still, it's worth checking whether any window relied on Escape firing while focus sat in a widget that accepts the key.

Tests should cover several cases. Escape with the focus on a plain control clicks Cancel. A child that accepts Escape in its key-press handler keeps the window open. Escape does nothing while Cancel is hidden or disabled. Return and both Enter variants still click OK.